Today musicshell can run a web application in a window, over standard input, in the browser, or through a login address. It cannot package that application for distribution. I want a way to produce a Debian package of an application, named by its manifest, written to a folder I choose, so that it can be installed like any other program.

HostConfiguration carries a Transport of window, stdio, serve or login, plus per-mode settings such as dev. Each value tells the host how to deliver the application, and nothing covers writing a package. Packaging is one more thing the host does with an application folder, so it fits as a fifth transport, bundle. It gets its own output folder, bundleDirectory, which defaults to ".". The command line takes that folder from --out and makes it absolute. ApplicationHost::run already checks that the app folder exists, so it can hand the configuration to a packaging routine right after that check and never start a server or a window. A standalone tool would have to repeat that check and the manifest reading.

An installed package also needs a launcher that points the host at its folder. I plan to let an MUSICSHELL_APP environment variable, when it is set and not empty, replace the demo default for appDirectory. That way every subcommand finds the app. Tests should pin down three things: the bundle subcommand sets the bundle transport, --out comes back as an absolute path, and an empty MUSICSHELL_APP still falls back to the demo folder.